A tree restore to the agent always copies everything and always changes the agent's side. There is no way to leave files out of a restore, and no way to see beforehand what a restore would do. Backups are getting a filter and a dry run, and restores should get the same. Files the filter excludes should be neither listed nor stored. A dry run should create no folder and store nothing, only report each file it would store. It should still check that each target folder either does not exist or is a real folder. Its counts, unchanged files included, should show on the progress line.

Today the restore is built from a local path and a remote path only. It lists the local tree and the agent's side, and it creates each remote folder with the create-dir command. It then drops files the agent already holds with the same size and modification second, stores the rest through the corrida, and sets folder times last. deixarIguais reports its unchanged count to the copy itself, through copia->contarInalterados. It does this before copiar has started the progress bar, so that number probably never shows on the bar. Nothing in the restore can skip files, and nothing can stop short of changing the agent.

I plan to pass a filter and a dry-run report into the constructor, both allowed to be null, the same way the backup side takes them. The filter matters only for the listing, so I hand it straight to the local list, which leaves excluded entries out. I keep only the simulacao pointer as a member.

For the dry run I still want the agent listed and the unchanged files dropped, because otherwise the report would list files that would never be stored. deixarIguais therefore returns its count through an out parameter. copiar passes that count to contarInalterados once iniciarProgresso has run, which also fixes the ordering for real runs. After that, a dry run calls simularGravacoes instead of running the channels. That step reports each remaining file as a store, using its path relative to remoto and its size, and counts it in the progress as if it were done. It returns true without setting folder times.

Folders need care in a dry run. I cannot create them, and I do not want to silently skip them either. pedirPastaRemota sends the exist query, code 8, instead of create-dir and hands the answer to tratarPastaSimulada. If the path is absent, the folder would be made and the run is fine. If something is there, the handler asks with code 7 whether it is a real folder. I pull that request out into conferirSeEhPasta so the refused-create path can share it with conferirPastaExistente. Refused folders still go through descartarRecusados, so files below a non-folder count as failed in both modes.

A test should check that a dry run changes nothing on the agent and reports exactly the missing or differing files with their relative paths and sizes. The unchanged files should be counted and shown. A file sitting where a folder should be must fail the files below it. A filtered file must be neither reported nor stored. A real run must behave as before, apart from the unchanged count now showing after the bar starts.